When a batch of same-sized pictures is processed, every large zeroed block is handed back to the kernel and mapped afresh for the next picture. The kernel then clears the fresh pages for each picture, and on a virtual machine that costs more than clearing the block ourselves. We want the large blocks reused across such a batch, still coming back all zeros, and then returned to the kernel once the batch is over.

Today a large block comes from the kernel. The populate step asks for all of its pages up front with MADV_POPULATE_WRITE, in 2 MiB pieces shared among the worker threads, so the kernel's page clearing is at least split across threads. The block then goes back to the kernel on release. Over a run of pictures of one size, this pays the kernel's clearing on every picture.

I am adding a scoped object in this header, keeping_large_blocks. While one is alive, released blocks are kept rather than unmapped, and an allocation of the same size gets one back after the worker threads clear it with in_pieces. I lift the piece-splitting out of populate so clearing and populating use the same code. The keepers are counted, so nested scopes work, and the last one to end releases everything. The number of kept blocks is capped at the worker thread count. Asking for a size with no kept block releases all the kept blocks, so memory does not pile up for sizes no longer in use.

The test should check that the same pointer comes back zeroed to its last double, where the last piece is short. It should check that asking for another size in between empties the store. It should also check that after the scope ends, blocks come fresh from the kernel again.